Today a contact row counts as done once its vCard text is written, and nobody checks whether that text still means what the row held. Escaping, folding or destination-specific spelling can change a value without anyone noticing. After writing each card, the export should read the card back and compare it with the row. A run where any card reads back differently should not count as fully successful. The report should count those rows, say how the first one differs, and list them apart from true failures.

Right now a row's outcome is Written, DroppedEmptyEmail or Failed. Its `reason` only ever explains a failure. `ExportProgress` counts written, dropped and failed rows, and `ExportReport::everyContactWritten()` is true when the run was not stopped, nothing is left unwritten, and there was no read or close failure. A card whose text parses back into something other than the row still passes as a clean success. The run now builds a checked record alongside each card, via `buildCheckedRecord` and its `readBack`, so the result of that check needs a place in the outcome and the report.

I don't want a new `Kind` for this. The card really was written and belongs in `contactCount`, and observers that only test `kind == Written` (for example, the per-cell notes) should keep working. So I'm adding a flag, `readsBackDifferently`, to `RowOutcome`. `reason` is widened to carry the difference for a written row. The report gets `readBackCount`, plus `firstReadBack` to hold the first description, just as `firstFailure` does for failures. `everyContactWritten()` must also require `readBackCount == 0`. Otherwise a mismatched card would still be reported as a clean run. `notWritten()` should not change, because those cards were written.

Other places need to follow. The run's write path has to set the flag and bump the count. The command-line watcher should list differing rows labelled apart from failed ones, and its "more" line should count both kinds together. Tests should pin down three things. A card that round-trips cleanly leaves `readBackCount` at zero and the run successful. A card that differs is still counted as written, sets the flag, fills `firstReadBack`, and makes `everyContactWritten()` false. Dropped rows never carry the flag.